Every layout container (plain container, tab, linear, tile) repeats its own copy of the loop that skips hidden children and places floating ones by their own rules. Those rules should live in one place so the layouts cannot drift apart and any later change to them applies to all.

In CTileLayoutUI::SetPosition the loop walks m_items, skips invisible children, calls PlaceFloatingChild for floating ones and continues, and only then does the tile work. That work is the row height taken at nColumn == 0, the column advance, and the wrap that resets nColumn and moves y by nRowHeight plus m_iChildPadding. CContainerUI, CTabLayoutUI and CLinearLayoutUI::PlaceLine each carry the same filtering. I'm adding a protected template PlaceChildren in the container class that does the visibility and floating checks and hands each in-flow child, with its index, to a callable. Templating on the callable keeps it inlinable and avoids a std::function. The tile body becomes a lambda that captures by reference, so nColumn, nRowHeight and y still accumulate across calls.

The tile body has to keep the child index, because RowHeight(i, nCellWidth) needs it. I also have to check that the body has no early continue or break that would behave differently inside a lambda, since a return there only ends that one call. A test should lay out a grid that mixes hidden, floating and normal children. It should check that hidden and floating children take no cell, that rows wrap in the same place, and that the nNeeded height computed after the loop stays the same.